The project's own JSON value type is dropping its nlohmann-style interface in favour of its own accessors and lookups. The MCP server tests still read the `tools/list` answers through that type: `is_object`, `contains`, `get_ref`, `value`, `items`. They will stop compiling once the type changes. I want these tests to keep checking exactly what they check today. That means every input schema passes strict consumers, output schemas stay permissive, and modern clients get the legacy seven tools plus `reply_draft` with the expected titles and annotations. The answers should be read as an outside client would read them, so the checks do not depend on the JSON type under test.

Right now `expectStrictSchema` and `expectPermissiveSchema` take a `json::Value`. They walk it with the nlohmann vocabulary: `is_object`, `contains`, `operator[]`, `get_ref<const std::string&>`, `value("properties", object())` and `items()`. The two tools/list tests parse the server's reply with `json::parseStrict`, assert that the document exists, then go `root().find("result")->find("tools")->toValue()` to get a `json::Value` they can index, compare, copy and `erase` from. All of this assumes `json::Value` is an nlohmann value.

That assumption no longer holds. `json::Value` is becoming the project's own type. `find` returns a pointer, and strings are read with `isString()` and `string()`. Pre-written text and big integers become static members, and binary values are gone. The actions test has already moved to reading requests and results "as an independent parser reads them." This file needs the same treatment, or it will not build.

I could port the helpers to the new `json::Value` accessors. That would tie a test about what strict external consumers accept to our own model of JSON, and the model is exactly what is changing. It is also unclear whether the new type offers convenient equivalents of `items()`, `value()` with a default, or structural equality against brace-built literals. Those are what the annotation comparison and the erase-then-compare logic rely on. Parsing the reply text directly with `nlohmann::json::parse` and indexing `["result"]["tools"]` checks the wire text the way a client sees it. It also keeps the test bodies almost untouched: besides the parsing lines, only the type names change, plus the include of `nlohmann/json.hpp`.

A few behaviours shift with this. `nlohmann::json::parse` throws on malformed input instead of returning an empty result, so the `ASSERT_TRUE(document)` guards go. A bad reply now surfaces as an uncaught exception in the test, which gtest still reports as a failure. Indexing a non-const nlohmann value with a missing key inserts null rather than failing. If `result` or `tools` were absent, `tools` would be null with size zero, and the `ASSERT_EQ` on the count would catch it. In the schema helpers the argument is a const reference. There `operator[]` on a missing key is not allowed, but `"type"` is only read after `contains` confirms it. Recursion into `"items"` is also guarded by `contains`, so that stays sound. `const std::string name = tool["name"]` and `EXPECT_EQ(modernTools.back()["name"], "reply_draft")` rely on nlohmann's implicit conversion and string comparison, which the test already used.

Outside this file, the test target has to find the nlohmann header. It probably already does, since the actions test includes it too, but the build setup needs a look. Any other test still using `json::Value` the nlohmann way needs the same decision. The tool-mapping test, for instance, now builds its values through a shared parsing helper.

The tests should keep pinning what they pin today. The legacy tools/list answer has seven tools, each with an input schema where every node has a `type`, every array `items` and every object `properties`. The modern answer is the legacy tools in their order plus `reply_draft`. Titles are unique. Annotations are read-only everywhere except `create_draft` and `reply_draft`. `read_email` gains `include_html` as a boolean and `max_chars` as an integer. Output schemas have no `required` and no `additionalProperties` at any depth.